Building the pricing inputs for a pass reads global state: the process-wide run context and the default settings file. Pricing should instead take the exit prefix, start-time rule and off-peak periods from the site that is doing the processing. That way a pipeline or test works against its own site's context and settings rather than ambient globals.

Today PricingInputs::fromStartup pulls IntlPrefix from runContext(), asks keys::startup::StartTimeRule.on() with no store, and calls readTrafficPeriods() against whatever settings file is global. RecordPipeline does the same for the terminator, pulse price and TextsAvailable. So the result depends on hidden process state. I'll make the function take a const Site& and read site.context() and site.settings() for all three values. The separators still come from the caller's layout, and the default intervals stay 0. Passing the Site is better than passing each value separately, because the comment already describes the inputs as "the settings as they are now". The Site carries both the context and the store, and callers only have to thread one handle.

Other changes follow from this. readTrafficPeriods needs a KEAppIni parameter. RecordPipeline needs a Site in its constructor, and every construction site still needs a look. The tests switch to site(). They should pin down that the periods and flags come from the site's settings at call time, including keys written just before the call.